When an object, an object type or an attribute is deleted, its stored values are removed from a hand-kept list of value tables. That list lives apart from the registry of value kinds, and both spell type codes as bare numbers. Nothing keeps the two in step: a value kind added to one and not the other leaves orphan rows behind after the owner is deleted. There should be one list of value kinds that deletion follows, the numbers should read as named type codes, and deleting an attribute should provably clear its values and links.

Today `Register_Value_Kinds` fills the registry with one entry per value class. Each entry has its type codes written as literals such as {5, 50, 51, 52} or {8, 80, 81}, plus its table, its columns and its row-deletion function. Separately, the deletion file keeps `gOwner_Tables`, a constant array of eight table/code/delete triples. That array drives `Delete_Stored_Values` and is handed out through `Value_Tables_Of_Owners`. The same facts therefore live twice: which tables hold values, which code each family goes by, and which function clears them. The `Delete_Donnee_*` helpers hold a third copy of the codes. The table kind (6) appears only in the deletion array and not in the registry at all, so `Find_Value_Kind(6)` finds nothing.

I want the registry to be the single source. Owner deletion should walk the registered kinds that have a delete function, taking each kind's own code, probably its first listed code. The alternative the code invites is to leave `gOwner_Tables` where it is and only rename its numbers. That keeps the drift problem, so I am moving `Value_Tables_Of_Owners` and `Delete_Stored_Values` next to the registry. The deletion file keeps the per-table functions and loses its local `constexpr` codes in favour of the shared type-code header. I am also adding `Value_Table_Of` and `Value_Family_Of` so callers can ask the registry for a code's table and family instead of keeping their own maps. For an unknown code they return an empty string and the code itself.

Order matters, because the old array deleted in a fixed sequence: Booleen, Point, Date, Texte, Chaine, Tableau, Document, URL. I am reordering the registrations to match and noting above the function that the order is the deletion order. The table kind has to be registered so that its delete function, `Delete_Donnee_Tableau`, is in the walk. Its class and constructors belong to the table values' part, so I register it with null constructors rather than with `Kind<>`. Links keep a null delete and are skipped. Something may rely on `Find_Value_Kind(6)` returning null, though, or may treat every found kind as constructible. Those callers still need a look.

`Is_Owner_Code` and `Run_Delete` are file-local in the deletion file, so I am writing the owner check inline. The three owner codes still throw `EDelete_Function`. The statement on `Lien` removes an object's links both ways through `Exec_Statement`. I am building the table list before entering `Write_In_Transaction` so that a registry lookup happens outside the write. The new includes cover the statement helper, the transaction helper, the coded error and the type codes.

Elsewhere, `Value_Tables_Of_Owners` now returns a `std::vector` instead of a `std::span`. Callers that stored the span or depended on its type need checking, as does the declaration in the header. The numerical and date predicates in the attribute code, and the `TD == 6` check in its XML writer, should switch to the same named codes so that no bare literal remains for these families.

A test should build a type with one attribute per stored kind (string, interval, boolean, date-only, text, URL) plus a link attribute and an unrelated attribute. It should write values for two objects and link them both ways. Then it should assert that every attribute has rows across all value tables and `Lien`, delete the attributes as a host does, and assert that their rows are gone. The unrelated attribute's value should survive. Counting over every value table, including `Donnee_Document` and `Donnee_Tableau`, keeps a missed table from going unnoticed.